One X11 focus test makes a test window impersonate the window manager. It claims substructure redirect on the root window and names itself through `_NET_SUPPORTING_WM_CHECK`. It then checks how the focus service asks for focus back after the panel hides. That setup is heavy and hard to trust: it takes over root requests until its connection closes and leaves window-manager state on the root. I want this test and the impersonation support gone, with the root reset clearing only what the remaining tests publish.

The test `TheFocusIsAskedBackWhileTheHiddenPanelIsStillNamedActive` works through several steps. It calls `actAsWindowManager` on a "manager" `TestWindow` and opens `X11WindowFocus`. It then reads `_NET_ACTIVE_WINDOW` client messages off the manager with a 500 ms wait. It checks that `activate` and `giveBack` request the right window, that `focusedWindow` follows the input focus when the manager publishes none, and that no request goes out once `other` is named active. All of this depends on a test client holding `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root. Only one client can hold that mask, and it stays in force until the helper's connection closes. That is probably the fragile part: timing on the 500 ms read, and interference with anything else in the process that touches the root.

I would rather remove the test than patch it. Keeping it would mean keeping a fake window manager in the shared test helpers, and those helpers otherwise publish root properties such as `_NET_ACTIVE_WINDOW` and the client lists. So `actAsWindowManager` goes from `TestWindow`. `resetRootProperties` then no longer needs to delete `_NET_SUPPORTING_WM_CHECK`, because nothing left sets it. Its list shrinks to `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`.

Before removing the helper, I still need to search for other callers of `actAsWindowManager` and for anything else that expects `_NET_SUPPORTING_WM_CHECK` to be cleared between tests. Dropping this test leaves `giveBack` and the input-focus fallback in `focusedWindow` with less coverage. Whether other tests cover them still needs a look.